Inputs of the simulated device can already carry a DC offset, but there is no way to simulate mains hum as a ground loop would add it. Each simulated input should be able to take a hum set in its config: a fundamental frequency, an amplitude as a fraction of full scale, optional harmonics, and a phase. It should be checked on load and added to the input signal. This lets tests and users exercise hum-rejection paths.

Today a ChannelConfig holds a name, a format and a dcOffset. For a simulated input the offset is added to the sample after the routes and the noise, and then the sample takes the channel's format. I want hum to sit beside the offset in the same place. So I give each channel a HumConfig with hz, amplitude, a vector of harmonics relative to the fundamental, and phase in radians. An amplitude of 0 means no hum, so a default-constructed config is off. I pin the meaning in the header comment: t = 2π·hz·n/rate + phase, and the k-th harmonic is sin(k·t). That means phase shifts the whole waveform in time, and it is not a phase on the fundamental only. The engine then has to scale each harmonic's phase by its multiple.

The config reader needs limits, so I put them next to the other k-max constants. kMaxHumHarmonic is 10, because a rectifier's buzz can carry harmonics above its fundamental. kMaxHumHarmonics is 64, because each harmonic costs one sine per sample. The reader also has to reject any component at or above half the sample rate, which means readChannels now needs the rate. The "hum" key must be listed as valid for sim inputs only. The engine should compute phase from the sample's index in the run, not by accumulating it, so long runs do not drift. A test should compare against a long-double evaluation of the formula, use a buffer that holds no whole number of periods and a fractional frequency, and check that the hum sums with the route, the offset and the noise before clipping.